The history code repeats the same prepare, bind-each-value, exec sequence in every query function, so each place keeps its own long block of addBindValue calls and its own error check. In the attempts list the sort columns are also described twice, once as SQL names in one switch and once as display titles in another, and the two can drift apart when a column is added. I want each query to state its SQL and its bound values in one place, and each column's SQL name and title kept together. Behaviour, including the fixed set of names allowed in ORDER BY, must not change.

Today attemptPage builds its ORDER BY from sortColumn, a switch that maps each Column to one fixed name, with finished_ms as the fallback. columnTitle is a second switch that maps the same enum to display strings and returns an empty string as its fallback. Then the query is prepared, limit and offset are bound one at a time, and exec is called. The other history files (sightings, trends, error entries, the finished-section reader) repeat this same prepare, addBindValue, exec pattern with their own values.

The repetition is the real problem. Every query spends several lines on binding, and nothing ties the number of placeholders to the values beside it in one readable expression. I am adding a small shared helper, run, in its own header. It takes the query, the SQL text and a list of values, and it returns whether execution succeeded. Callers still check q.next() or q.lastError() afterwards, so the error handling at each site stays as it is. For the columns I considered keeping the two switches but adding a third field to each. Instead I am putting everything into one static table of ColumnDesign entries, each holding the SQL name and the title, indexed by the enum. That way one row cannot carry a title without a matching SQL name. It does depend on the table order following the enum order and on kColumnCount matching the enum, so I need to check where that constant is defined.

As for edge cases, an out-of-range Column value now falls back to entry 0 for both fields. Sorting still falls back to finished_ms as it did, but columnTitle would now return "Date" where it used to return an empty string. Only fixed literals from the table reach ORDER BY, which keeps the old constraint, and the direction is still only ASC or DESC. In saveErrorEntry the null-note handling has to stay: I compute the note into a local before the call, so a null note is still stored as an empty string. In readLog the same query object is reused for a second statement, and run has to prepare again each time.

Tests should check that every Column sorts by its expected column and produces its expected title. They should also check that paging with limit and offset returns the same rows as before, and that a null note is saved as an empty string rather than NULL.